When the receiver does not answer a user's cancel of a list transfer, its connection is given up. Today the lists page then says only that the connection was lost. That reads like an unexplained drop. The page should first say that the receiver did not answer the cancel, and then that the lists were not moved.

Today reportLostConnection(mode) picks one of two texts. If the lost task is the one the user stopped, it uses stoppedTransferText. Otherwise it uses ListTransfer::lostConnectionText. The task's end path calls it when the module saw the connection go under the task, or when the worker's error equals the lost-connection or interrupted text. Any other error is printed as it stands. So the worker's cancel-unanswered word is never recognised as a loss.

I plan to give reportLostConnection a defaulted cancelUnanswered flag, so existing callers stay unchanged. I also want a static cancelUnansweredText(mode) that wraps TransferLink::cancelUnansweredText() and the plain lost-connection text in listsNotMovedText. The end path sets the flag when the error starts with the link's text, since a prefix match allows for extra words after it. The stopped case still wins over the unanswered one.

Either order should give the same message: the link going first, or the worker's word first. Tests should pin both orders, plus the stopped-over-unanswered precedence. Whether any other caller should pass the flag still needs a look.